The status output lists drawer-controller data only as raw provider parameters. That means per-row counts, per-drawer flags and a numeric event code. Nobody can quickly see which controller is fitted, which drawers are open, which rows report a fault, or what the last drawer event was. The event's PIN should never appear in the table, the JSON or the live update lines. I want a readable drawer section in both the table and the JSON, and a short plain-language note on drawer updates. The PIN must be masked everywhere, so the output can be shared safely.

Today `formatJson` emits one object per provider, keyed by the provider's name, and the existing test counts seven such keys. Each object carries that provider's typed parameters: the Power object has exactly `parameterCount()` entries, and a provider that did not arrive gives an empty object. `formatTable` walks the same providers. The drawer information is spread across three providers. The cart configuration holds the drawer type and a per-row layout string, `DrawerStatus15` holds per-row counts, per-drawer open flags and per-row fault values, and `DrawerEvent` holds a code, row, drawer, date and PIN. Since everything is dumped parameter by parameter, the Pin is probably printed like any other string, and nothing joins the three providers into a picture of the cart.

I plan to add a derived "Drawers" summary next to the provider entries instead of reshaping those entries. Existing consumers and the existing test rely on provider objects keyed by name that mirror their parameters. So the JSON grows to eight top-level keys, the seven providers plus the summary, and I must update the count in the first test. The Pin stays a key in the DrawerEvent object but its value becomes "(hidden)". Dropping the key entirely would break the one-key-per-parameter shape that holds elsewhere. The table gets a "Drawers" block with a Controller line, one line per row and a Last event line. The summary's JSON form has a `controller` string, a `rows` array whose entries carry a `drawers` array with an `open` flag, and a `lastEvent` object with the numeric `code`.

Several details need care. Drawer numbers are cumulative across rows. With counts 3, 3, 3, 1, 0 row 2 lists drawers 4 to 6, row 3 lists 7 to 9, and row 4 lists drawer 10 alone. A row with zero drawers should say "no drawers" rather than print nothing. A nonzero row fault value appends "; row fault" after the drawer list. Open drawers are shown as "OPEN" and closed ones in lower case, so the open drawer stands out. A drawer type of "Not Connected" reads "not connected". Event code 30 needs a description, "drawer opened after an accepted PIN", followed by the code in parentheses, the row, the drawer, and the date formatted in UTC.

The live update lines from `formatUpdate` need the same treatment. A `DrawerStatus15` update should add a line listing the open drawers. A `DrawerEvent` update should add the described event without the PIN. The PIN masking has to cover every output path. I also need to look at whether any other formatter still prints the raw Pin.

The simulator is gaining QD31 and QD33 models, which should make the new section easy to try by hand. The cloud worker changes that push network status to the pipe are unrelated to this formatting.

The test should set up a QD33 with layout "33310" and the counts above. It should open drawer 6, fault row 3, and record event 30 on row 2, drawer 3, with a seven-digit PIN and a fixed timestamp. It should then check:
- each expected table line is present and the PIN digits appear nowhere;
- in the JSON, Pin is "(hidden)", the controller is "QD33", the third drawer in the second row is open, and the last event code is 30;
- the status update names open drawer 6, and the event update carries the description but not the PIN;
- the "not connected" controller line appears.

The providers are shared singletons, so the test must restore the PIN and the drawer flag at the end to keep other tests independent.